The product's part list can only be filled in by hand, one item at a time. Users want to bring a whole part list into the current product at once, either from a file or by pasting it from the clipboard with Ctrl+Shift+V, so that large lists can be entered without retyping.

Right now the item panel under grid GI only has the BINew, BIClone, BIEd and BIDel tool buttons. Their slots only create, copy, edit or delete one row at a time, so there is no way to load many rows together. I am adding two public slots, BIImportClick for the file route and BIPasteClick for the clipboard route, and one BIImport QToolButton next to the existing item buttons. I am not adding a second button for pasting. Paste goes through the Ctrl+Shift+V shortcut, which saves toolbar space and probably avoids a clash with plain Ctrl+V inside the grid.

The parsing should be shared by both slots, so the file and clipboard paths accept the same format. I still need to check how the other item slots refresh GI and handle the current product. I also need to decide what happens with no product selected, an empty clipboard, or rows that don't parse. A test should confirm that file import and paste give identical items for the same text, and that malformed input is rejected without partial writes.